The printed-music checker verifies each system's invariants page by page, but it never confirms that every note, rest and bar line of the score actually reached the paper. An item left off the pages, or drawn twice, passes unnoticed. The checker should also report such omissions and duplicates as faults, so layout regressions that drop music show up.

Today CheckScore prints the score page by page on a recording context and calls the per-system check on each page. It collects faults in check.faults and prints a summary with pages, systems, bar lines, notes and the fault count. Nothing compares what was drawn with what the staves hold. So a system that silently drops a staff's tail, for example when staves differ in length, still counts as clean. A whole-score completeness check from the shared test helper closes that gap. The realistic print test and a new staves-of-different-length test need the same thing, which is why the check belongs in one header rather than being reimplemented in this program.

I run it once, after the page loop, against the accumulated check and score.GetIncludeFlags(), since only the included staves are printed. Its messages get appended to check.faults so the existing fault count and the pass/fail result pick them up with no new path. The file header should mention the new guarantee. A test should cover a staff that ends early, to pin down that such a staff is neither reported missing nor duplicated.